Typing in a very long wrapped line is slow. When a line is edited in place, the row map keeps the rows before the edit's row but wraps everything from there to the end of the line again, measuring it character by character. On a line of megabytes, each keystroke costs time in proportion to the rest of the line. Rewrapping should cost about as much as the rows the edit actually moves, and the resulting rows must be exactly what a fresh wrap of the whole line would give. This includes rows right before the edit that the edit may now let fit more or fewer characters.

Today `RowMap::lineEdited` takes only the line and the edit's offset. Its comment says rows before the edit's row keep their places and only the rest is wrapped. Breaking itself lives in `wrapLine`, which walks a `std::string_view` of the whole line. It sums `metrics.next` per character and tracks the last space after which a break may fall. On a break it sums the new row again from its start. A `LongLine` holds its row starts as a plain `std::vector<qsizetype>`, and `rowStarts` hands that vector out.

The waste is in what comes after the edit. The only state the breaker carries across a row boundary is where the row starts, so the rows after one are fully decided by that start. If, after the edit, a break lands where an old break lay (shifted by inserted minus removed), every later row is the same as before and can be kept. That means `lineEdited` has to know `removed` and `inserted`, not just `offset`. Both callers, `TextLayout::edited` and the test's `layoutEdited`, pass the two sizes.

To do this I'm turning the loop into a `RowBreaker` that yields one row at a time from any row start, and making `wrapLine` just `rowsFrom(0)`. Each `Break` reports `next` and also `decidedAt`, the character that didn't fit. A row before the edit's row depends on text up to that character. So probably the rewrap has to begin at the first row whose deciding character lies at or past the edit, not simply the row containing it. The breaker reads a store's line through a window filled by `forEachPiece`, so a long line is never copied whole. For fonts where a space is on pitch, `countPitches` works out how many pitch-wide characters fit in a row, and `evenRowFrom` finds a break by counting instead of summing. It gives up when it meets an off-pitch character. The count is built by repeated addition, the same way the walk sums, so it agrees to the last bit. It is capped at 1 << 16 so a huge width does not loop forever.

Resuming mid-line has to match a whole-line walk. The "indent" rule, which forbids breaking after leading spaces, applies only at the line's start, so it becomes `start == 0`. Each row's width is measured from its own start, as the old code effectively did by re-summing after a break. The row starts also need a form that supports splicing the rewrapped rows in and finding a row by offset. So `LongLine::starts` and `rowStarts` move to a `RowStarts` type. `TextLayout::row` and `rowOfPosition` then index it rather than a vector, and other users of `rowStarts` still need a look.

The test should carry a plain model of the rule, wrapping a character at a time with each row measured from its start. After every edit made in place, it should check that the map's rows for the line equal a fresh wrap. It should also check that `rowOf` maps each row's first and last offset back to that row. Edits near a row's deciding character, in leading spaces, and with tabs or off-pitch characters need to be included.